The cp1251 codec and the atomic whole-file read and write helpers live under the RTF editor's directory and namespace, `editor/rtf` and `rtf::`. Code that has nothing to do with RTF now depends on them anyway: the program-file reader and writer in the UI, the commissioning configuration save and load, and the new watch and backup windows. These helpers should live in a neutral, general-purpose home. Then file I/O and encoding are shared openly, and non-editor code no longer reaches into the editor's internals. The behaviour of every caller stays exactly the same.

This file turns program text into bytes and back. `program_file_bytes` adds CRLF line endings, converts to UTF-8, and encodes with `rtf::utf8_to_cp1251`. `program_file_text` decodes with `rtf::cp1251_to_utf8` and normalises line endings to `\n`. `first_unencodable_line` probes each code point with `rtf::cp1251_byte`. Reading goes through `rtf::read_whole_file` with the `kMaxProgramFileSize` cap, and writing goes through `rtf::write_file_atomically`. None of this is RTF-specific, yet it is all included from `editor/rtf/...`. The configuration file code in commissioning does the same. That is the coupling I want to remove.

I could add forwarding headers in `files/` that re-export the `rtf` names. Instead I move `atomic_file` and `codepage` to `files/` under the `files` namespace and update every caller directly. That leaves one name for each helper and no lingering alias that makes the old home look valid. The RTF editor itself still needs these helpers. It will probably refer to them as `files::` too, or keep a namespace alias; I still need to check those uses. I also have to update the build files so the moved sources compile into a target that both the UI and commissioning link against, with no dependency on the editor target.

This is a pure rename, so every function signature, the size limit, and the error-string contract stay the same. In this file, only the namespace qualifiers and includes change, plus the re-indented continuation line in `read_program_file`. The existing tests should pass unchanged once their includes move: the cp1251 round trips, including bytes that have no mapping, the `cp1251_byte` rejection that drives `first_unencodable_line`, and the oversize-read error. I should also add a build-level check that no non-editor file includes `editor/rtf/atomic_file.h` or `codepage.h` anymore.